An inline element in the document tree takes 40 bytes, and a list of inlines is a standard vector. Documents are mostly words and spaces, so the memory used to hold a large document, and the cache traffic of walking it in the writers, is dominated by these elements and by the word strings inside them. I want an inline element to shrink to 24 bytes, with word text and inline lists stored more compactly, while readers, writers and filters keep producing exactly the same output. The size should be enforced at compile time so it cannot quietly grow back.

Today `Inline` wraps a std::variant whose unboxed alternatives are `Str`, which holds a std::string, the inline-list alternatives, which hold a std::vector, and `Quoted` and `Note`, which are stored in place. Larger alternatives such as `Code`, `Link` and `Span` are already behind `Box`. The header comment says the result is 40 bytes, which is probably a 32-byte std::string plus the variant tag. To get to 24 bytes, every in-place alternative has to fit in 16 bytes: a 16-byte string type for `Str::text`, a 16-byte vector for `Inlines`, and boxing `Quoted` and `Note`. `Note` holds `Blocks`, which stays a std::vector, and `Quoted` pairs a quote type with an `Inlines`, so both are too large to stay in place.

I keep `Str` in place rather than boxing it, because it is the commonest alternative and an allocation per word would cost more than it saves. The compact types come from a new compact header. Once every alternative is either a pointer or one of the two compact types, no `Inline` points into itself. I can then declare `Inline` trivially relocatable, so that the compact vector can move elements as raw bytes when it grows or erases. Before I rely on that, I need to confirm that `Space`, `SoftBreak` and `LineBreak` are empty and that `Box` is only a pointer. A `static_assert` placed after the constructor pins the size at 24, and the header comment needs updating to match.

Other code changes with this. Calls to `std::erase_if` on inline lists become unqualified `erase_if`, which the compact vector must provide. The LaTeX and reStructuredText `put_plain_word` functions take the compact string, and `put_if_clean` becomes a template on the text type. `sixteen_readable` gets an overload that always returns true, because the compact string holds sixteen bytes in place and allocates at least seventeen on the heap, so a 16-byte SSE load never reads past its buffer. In the JSON reader, `string()` becomes a template and `read` gains an overload for the compact string. Any remaining callers that bind `Str::text` to `const std::string&` still need to be found and fixed.

Tests should show that JSON round-trips are byte-for-byte unchanged, and should cover words of length 15, 16 and 17 around the inline limit, as well as empty strings. They should also check that removing footnote-back links and unreferenced anchor spans leaves nested lists intact after the elements are relocated, and that `Quoted` and `Note` still compare equal and visit correctly through their boxes.